When the database file gets a new state, the page cache drops every page and warming renders the hottest pages again from scratch, even when the change touched tables those pages never read. Warming has limits on page count and time, so it spends them on pages that would come out byte-for-byte the same, and the cold pages are simply lost. Pages unaffected by a state change should stay cached for the new state; only the rest should be warmed again. Every served page must still equal a fresh generation from its own state, and the stats should report how many pages were kept.

Today `same_snapshot` compares the held weak pointer with the incoming snapshot. On a match it returns true. Otherwise, unless an older state of the same file is arriving, it empties `pages_`, `order_` and `bytes_`, adopts the new snapshot and returns false. Its callers handle the rest: `find` gives up, and `store`, `get` and `install` check afterwards whether `snapshot_` now holds their snapshot. So a state change always starts from an empty cache. The warmer in the served-snapshot class then regenerates up to `max_pages` of the hottest addresses within `max_time`, whether or not their content could have changed.

To keep a page I have to know that it equals what the new state would produce. That needs two facts. First, the new snapshot must be built on the held state: its `base_generation` must be nonzero, equal to the generation I hold, and come from the same source. Then its `changed_tables` list really describes the difference. Second, the page must not have read any of those tables. A `db::ReadRecorder` active around `generate()`, and around the warmer's `render`, gives me a `ReadSet`. I attach it to the `CachedPage` in `share` and ask `unaffected_by(changed)` at switch time.

I am folding this into the switch itself, which I rename `hold`. When the new state was made from the held one, `carry_over` moves qualifying entries out of `retired`, which probably already holds the old pages at that point. It goes oldest first, splicing each node into `order_` so relative recency survives. It halves the hits the way warmed pages are halved, adds the bytes and counts the page in `carried_`. Afterwards `hold` records the held source and generation and returns true even on a switch, since the cache now legitimately serves the new snapshot. That lets `find` hit carried pages right after a switch, and lets `store`, `get` and `install` simply test the return value instead of re-reading `snapshot_`. A separate "recompute after switch" pass would duplicate the locking and the retired bookkeeping, so I am not doing that.

The warmer must not spend its budget on pages that will carry. So `hottest` takes the target snapshot and, when that snapshot is made from the held one, leaves out entries unaffected by its changed tables. Some pages are not pure functions of their table reads. API answers embed the state number in the body and ETag, so `RenderApi` marks the whole state as read. `has_table` notes the table name, because its answer changes when a table appears or disappears. Other renderers probably need the same audit.

Generation numbers restart when a file is reopened, so a reopened file's state 3 with base 2 could look as if it were made from the previous file's state 2. When the served state takes `latest` directly, because the old pages must not be shown any longer, I call `forget`. It drops the pages, the snapshot, the held source and the held generation, so the comparison can no longer match. A base generation of 0 never matches. The stats gain `carried_pages`, read from the cache outside the served-snapshot mutex so the two locks are never nested.

The test stores four pages on state 1 and advances to a state with base 1 that changes "raenge". Two pages read it and two read "verein". It should check that only two are rendered and two are carried, and that the carried bodies stay "alt" while the others are fresh. It then reopens the file and advances to a state numbered 3 with base 2. There a page that never read "raenge" must not be found, and the carried count must not grow.